A forked decoding child can only send itself SIGABRT through tgkill. The server's filter allows that one signal, and the child inherits the server's filter. So when a child raises any other signal at itself, for example a test that stops a decoder with SIGSTOP or code that calls raise(), the inherited filter kills the child as if it had made a forbidden call. The result is a misleading "forbidden system call" failure. Children should be able to signal themselves with any signal, and their own filter should still keep that to their own process. The rule tables should also match the project's formatter.

In the server's rule list, tgkill is allowed only when argument 2, the signal, is SIGABRT. The comment explains why: abort(), either the server's own or a child's. The decode list allows tgkill only when argument 0 is ownProcess. When the role is the server, the existing branch in the role-building code strips tgkill rules from the assembled list. Its comment says the children abort themselves and that their own filters say which process. Filters stack across fork, so a child runs under both the server's filter and the one it installs when it confines itself. A call has to pass both.

The problem follows from that. A child that raises anything other than SIGABRT at itself is stopped by the server's filter, even though its own filter would allow it because the target is its own process. A test that stops a decoder with SIGSTOP is the case at hand. The decode list already allows restart_syscall for a call resumed after the process was stopped, so stopping a decoder is clearly meant to work. raise() with another signal fails the same way. In every such case the helper dies of the filter's signal and the report blames a forbidden call that was never made.

The fix I want is to drop the signal condition from the server's tgkill rule. I will put a comment above it saying the child's own filter is what limits tgkill to its own process. I could instead add SIGSTOP next to SIGABRT as a second allowed value, but that only moves the problem to the next signal a test or FFmpeg wants. The decode filter's check on the target process is the meaningful constraint, and it already applies to every child. I also considered adding a process condition to the server's rule. That doesn't work, because ownProcess differs between the server and each child, and a single rule in the inherited filter can't name a process that doesn't exist yet. The server itself is left with tgkill for any signal, and I accept that. I will change the comment in the server branch from "abort themselves" to "signal themselves" so it still describes what happens.

One thing still needs a look. I need to confirm the erase in the server branch runs before the server rules are added, so it only removes the decode list's tgkill. If it runs over the combined list, it would also remove this rule, and the loosened rule would never reach the kernel. The erase comes from the existing code, so I will check the order rather than assume it. I also want to confirm the child's decode filter really is installed on top, so that the inherited server filter is not the child's only limit. The "A child confining itself" rules suggest it is.

While I'm in the file, I will run the formatter over the rule tables and the seccomp_rule_add_array call. The trailing comments get realigned, and the `!= 0` comparison breaks onto its own line. The test file's attempt and layer tables get the same treatment. None of this changes behaviour; it keeps the formatter quiet in later work.

A test should stop a served decoder with SIGSTOP and resume it. The file should then decode normally, with no "forbidden system call" message. The existing forbidden-attempt cases should still pass. The "kill" case in particular, which aims at a bystander process, must still be refused, though it is refused as the kill call, not tgkill.